Calling WrapAround with an upper bound below the lower bound currently misbehaves. When high is exactly low minus one, the process crashes on a division by zero. Wider reversed ranges give meaningless results. An empty range should instead be reported as a catchable CheckedError.

WrapAround returns low when low equals high. It returns value unchanged when value already lies in the range. Otherwise it computes the range size n as a 64-bit high - low + 1 and carries value cyclically into the range. When high < low, the in-range check can never pass, so every call reaches that arithmetic. If high is low - 1, n is zero and the modulo divides by zero. Any wider reversal makes n negative, and the result is some number outside the requested range.

I'll reject high < low right after the low == high check and throw CheckedError, which the tests already use as the project's error type. I'm not swapping the bounds or returning low. Either would quietly hide a caller's mistake, and no value exists to carry into an empty range. The tests should pin three cases: the exact divide-by-zero case (1, 1, 0), an ordinary reversed range, and an extreme one such as low INT32_MAX, high INT32_MIN. The existing cyclic-carry tests keep guarding the valid paths.